The Windows handle wrapper in the test support code says "no handle yet" in several places: a separate default constructor, an in-class member initializer and the Reset default. I want it leaner and easier to read, with exactly the same behaviour.

Today AutoHandle has a defaulted default constructor that relies on handle_ being initialised in-class to INVALID_HANDLE_VALUE, plus an explicit constructor taking a handle. Reset closes the held handle only when it differs from the new one and is neither nullptr nor INVALID_HANDLE_VALUE, then stores the new value. The destructor calls Reset. I fold both constructors into one explicit constructor whose argument defaults to INVALID_HANDLE_VALUE. Every object then gets its handle from that one constructor, so the in-class initializer can go. Reset's logic stays as it is; I only drop its braces and a blank line.

One edge needs care: explicit now also covers default construction. Copy-list-initialisation such as `AutoHandle h = {};` would stop compiling, so I still need to check the callers. Plain `AutoHandle h;` and member declarations still work. A test should pin down that a default-constructed wrapper's Get returns INVALID_HANDLE_VALUE. It should also check that destroying it, or resetting it to the handle it already holds, closes nothing. The test entry point gets a matching tidy-up, with the thread watch folded into the failure printer.